When a user gives the program a name that is not a plain file, the program still tries to read it. This happens when opening a picture, loading a preset, converting a video or loading a texture, and the name might be a pipe, a device such as /dev/zero, a folder, or a link to one of these. A pipe freezes the GUI thread until some other program writes to it. A device can be read without end.

These names should be refused at once, with a clear reason. A link to an ordinary file must keep working. The tests for this must fail, not hang, if a read still blocks.

The shared test header already has makePipe and releasePipeReaders. The latter ends by closing a writer it opened on the path and returning true, so it probably opens that writer without blocking, which lets any waiting reader go on. Existing tests such as pipeNamedLikeMediaRefusedAtOnce call it only after the code under test returns, to check that nobody opened the pipe. That works once the code refuses pipes. If the code still blocks in open, though, the test never reaches that line, and the whole suite hangs instead of reporting a failure.

I want one helper that any reading path can use: the picture document, preset files, VideoConvert, and the texture widget's Convert button. It needs two pieces. The first builds each thing a user might name in place of a plain file. The second watches a pipe from another thread while the code under test runs on the test thread. I could copy a timer-and-release pattern into each test, but the kinds and the watcher are the same everywhere, so they belong in the header.

makeInPlaceOfFile takes a kind name and returns the name to hand to the code, or an empty string on failure so the test can QVERIFY it. "link to a pipe" makes path plus ".fifo" and links path to it. "device" returns /dev/zero itself and ignores path. "link to a device" links to /dev/zero. "folder" calls mkdir with mode 0700. "link to a plain file" links to a caller-given ordinary file, because following links to plain files must still be allowed. addInPlaceOfFileRows fills a data table with all six kinds plus a "plain" flag, which is true only for that last row. That lets one test check both outcomes: refusal for the five others and success for the link. This needs QtTest in the header.

PipeWatch starts a std::thread that waits on a condition variable for patienceMs, 10000 by default. If the test stops it first, the thread leaves. Otherwise it stats the path, which follows links, and does nothing unless the path is a FIFO. So devices and folders are left alone. For a FIFO it keeps calling releasePipeReaders every 50 ms until stopped, because a second reader could come after the first is let go. It ORs each result into mReleased. stop() sets the flag under the mutex, notifies, joins if joinable, and returns mReleased. That return tells the test the opening waited for a writer. The destructor also calls stop, so an early QVERIFY return still joins the thread. The thread must be the last member so the mutex, condition variable and flags exist before it runs. Copying is deleted.

This only makes the tests able to fail cleanly. The real work is in the reading code: each path must check that the file is plain before it blocks in opening it. It must also read the same file it checked. That still needs a look in each loader.

The tests should pin down several things. Each non-plain kind gives the exact message "it is not a plain file (a folder, a pipe or a device) and is not read". PipeWatch::stop() returns false. No output file appears. The document path stays empty. The link to a plain file converts or loads normally.